The server's session handling cannot survive pressure well today. Password hashing runs on the event loop, so one slow login stalls every player. The flood check is a bare count of messages per second. Connections that never log in take up the same slots as players. A kicked client is cut off before it can hear why it was refused. Time is a 32-bit millisecond clock that wraps.

I want the following. Slow work should happen off the loop without reordering a client's own messages. Clients should be rate-limited more smoothly. Pending connections should be budgeted apart from players. Refusals should be explained before the connection closes. Time should be a monotonic clock that never wraps.

Right now each session keeps two queues of 32-bit arrival times. `recent` is trimmed to one second and checked against a fixed flood count. `chatRecent` covers five seconds. `serverUptimeMs` and `closeSession` take a `uint32_t` now, and the server adds up wrapped differences to build its uptime. `closeSession` ends the connection after whatever was already sent, but nothing says the client had time to hear a reason. There is also no way for a handler to push work such as a password hash to another thread. Everything runs inline, so a hash blocks the loop.

I'm moving all time to `uint64_t` from a monotonic clock, which removes the wrap arithmetic and the uptime accumulator. `recent` becomes a `TokenBucket` from a limits header, so bursts are allowed but a sustained flood is not. For background work I'm adding `sessionJob`. It runs a `JobWork` on a worker, then runs a `SessionApply` back on the loop. That callback gets a null session if the client disconnected or was refused in the meantime, so the callback never touches a dead session. While a job is in flight the session is `busy` and new messages queue in `held`, which keeps each client's messages in order. `held` has a cap and anything over it is dropped. If the workers' queue is full, `sessionJob` returns false and queues nothing, and the caller can answer that the server is busy.

`closeSession` turns into `refuseSession`. It takes the player out of their game, team and lobby right away. The client is sent "SAY:" with the reason and nothing else. `closeAt` records when the connection is actually closed, and until then its messages are ignored. `connectedAt` lets the server age out pending logins. Tests should check four things. A reply arriving for a session that disconnected or was refused must not crash. Held messages must replay in their original order. A full job queue must report false. No message may be processed after `closeAt` is set.